The command-line tests, like much of the code around them, do not follow one consistent layout. Some helpers are squeezed onto single lines, some calls run past the width the rest of the code keeps to, and long argument lists and initializer lists wrap in whatever way each author chose. That makes reviews noisy, because any later edit can drag in unrelated whitespace churn. The wanted outcome is that these tests, and the code they sit beside, match the project's formatter style, with no change at all to what the tests check or what the program does.

This is the test file for command-line parsing. Its helpers build arguments, call parseCommandLine with a fixed program path and version, and check the resulting action, path, errors and start place. Its code is correct. What is wrong is its shape. The tiny helpers folder, file and missing each sit on one line. Most other functions in the codebase put the body on its own lines, and the formatter will not keep short functions on one line. Several expectations also wrap by hand. The QStringList in the "only one folder or picture" test breaks right after the opening brace and hangs its strings at a deep, odd indent. The localPathOf check for the https address runs past the width every neighbouring line respects. The range-for over picture names lines its continuation up under the opening brace.

The cause is simple. The file was written without running the formatter, or with different settings. The same holds for the parser source, the file-list tests and the list-view tests. Those show manual wrapping, tables laid out by hand and include groups out of alphabetical order. Fixing only this file would leave the project half-formatted. So I am reformatting the whole set in one pass and leaving the logic alone.

I choose to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning is what made the layout inconsistent in the first place, and the next run of the tool would undo it. Some results look a little less tidy than what a person might pick. For example, the formatter breaks after "const QString notAPicture =" and pushes the QStringLiteral onto the next line. It also wraps the range-for list right after the colon. I accept these because a deterministic layout is worth more than any single line being prettier. Where a function call no longer fits, the formatter keeps the first argument on the call line and aligns the rest under it. That is what happens to the EXPECT_EQ on line.errors.

The risk in a whitespace-only pass is changing meaning without noticing. The spots to watch are the adjacent string literals. The notAPicture text is two literals joined by the compiler, and the parser's copyright text and positional-argument help are built the same way. Moving them across lines must not drop or add a space inside the quotes. The message the test expects, " is neither a folder nor a BMP, JPEG, GIF, ICO, PNG, WebP or TIFF picture; Pavix starts on its last folder.", has to come out byte for byte the same. The extra parentheses around the braced QStringList inside EXPECT_EQ also have to stay, because the macro would otherwise split the braced list at its commas. The names in the range-for loops must keep their order and count, since one loop's failure message prints the name.

Beyond this file, the parser source gets the same treatment. That covers its copyright string, the table of Qt options, the addPositionalArgument call and the error message built with the + operator. Other tests get their include lines sorted, and their connect calls and entry tables reflowed. None of these should alter a string, a value or the order of entries in a table.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still builds and passes without any edit to its expectations. Running the formatter again over these files should also produce no further changes, which shows the layout is stable and not half-applied.